A publish run writes every page and picture before it ever touches the FTP server. A wrong password or a missing remote folder is only found after all that work. The server should be checked first, so a bad profile fails fast and nothing is made.

Today the engine calls the source's writePages and only then connects for the upload, so a refused login comes after the pages are already on disk. The engine change is to connect, log in, enter the remote folder and quit before writing anything, then upload over a fresh connection. This file is the fake source used by the tests. It needs to show when, and how often, the pages get written. I'm adding a writeCalls counter and an optional onWrite callback that fires at the start of writePages. With these a test can assert writeCalls stays 0 when login fails. It can also snapshot the run log at write time and check that it already holds "> PASS *******" and "> CWD www" but not yet "Preparing to Connect ...".

I use a std::function hook rather than a dedicated log-capture field, so other tests can observe other state at that moment. Some existing tests ran against a silent listening socket and stopped early. Those runs would probably now stall at the check before any pages are written, so they need to move to the real test FTP server and wait for the run to end.